When the serial port has a problem, the panel both writes the message to stderr and shows a warning dialog. The console printing should be kept apart from the dialog, so that callers can show the dialog without also printing to stderr, and can write errors to stderr without a dialog.

Right now `PanelWindow::showPortProblem` does two jobs. First it prints the text to stderr with the "qd40-control: " prefix. Then it lazily creates `m_portBox`, a warning `QMessageBox`, and shows it. Because the print lives inside the dialog method, every time the port dialog goes up, stderr gets a line too, and there is no way to log an error without the dialog. I want `showPortProblem` to handle only the dialog and a separate `writeError` on `PanelWindow` to hold the same fprintf call, with the same prefix and format, so the console output stays as it is.

The new method needs a declaration in the class header. Any caller that still wants both effects has to call both methods, and those call sites need checking so no stderr message goes missing. A test should confirm that `showPortProblem` no longer writes to stderr and that `writeError` writes exactly "qd40-control: " plus the text and a newline.